Scripts in AVM1 movies cannot load data from outside. XML, LoadVars and loadVariables do nothing, so movies that fetch configuration, text or server responses stall or show empty content. Loads should be fetched through the host when it supplies a fetcher, and from local files and the web otherwise. Results should reach the requesting objects after the frame's scripts finish.

The interpreter header declares per-VM prototypes and constructors, a timer list with runTimers, and a garbage collector that only runs between action lists. It has no place to keep in-flight loads, no handle to the host's way of fetching, and no prototype for XML nodes. For that reason an XMLNode/XML class cannot share a proto the way movieClipProto or textFieldProto are shared. I am adding xmlNodeProto, a host::Fetcher pointer that defaults to null so we fall back to local files and the web ourselves, and a shared_ptr to a LoadQueue. Both are forward-declared so the header does not pull them in.

Pending loads hold objects no script may still reference. The collector therefore has to mark them through loads->markRoots, because it runs in maybeCollectGarbage, which comes right after delivery. The engine delivers pending results after pulling text-field variables and runs queued actions again when something arrived. doGetUrl routes method bit 1 to variable loads. Tests should check that onLoad fires after the frame, that targets stay alive across a GC, and that the null fetcher still loads files.